The company name in Param.cfg sits under the key EMPRESA inside section REGISTRO. The program looks for it in a section called EMPRESA, so it reads nothing and the company name comes up empty. It should read the name from REGISTRO so it shows correctly.

LeConfiguracaoConexao reads IP, BASE, USUARIO and SENHA from the CONEXAO section with leCodificado. It reads the company name with ini.readString(kEmpresa, kEmpresa, QString()), so kEmpresa serves as both the section and the key. The real file keeps EMPRESA under REGISTRO, so the lookup misses and the empty default comes back. The fix is to add a kRegistro constant next to kConexao and pass it as the section. kEmpresa stays as the key name. I don't want to reuse kEmpresa for the section, because it is the key name and the two would be easy to confuse. The value stays plain text. It is not passed through leCodificado.

The header comment should name section REGISTRO. The test fixture that writes the file must put EMPRESA under REGISTRO too. Otherwise the old wrong location keeps passing. A test should check that a company name under REGISTRO/EMPRESA is read back exactly. It should also check that a missing entry still gives an empty string.